When a form is set to shrink its page control to make room for the filter bar and the user toggles that bar, the page control resizes while the form keeps painting, so the intermediate layout can flash on screen. Painting should be held while the page control is resized and resume once it is done. The option must still move the page control by the filter bar's height, and forms without the option must stay untouched.

Today SBFilterPanelClick places and shows FilterPanel. When foPC1ChangeSize is set, it then calls PageControl1->SetHeight directly, adding or subtracting FilterPanelHeight. Nothing stops painting while that happens, so the page control and its children can repaint at the in-between size. This is probably most visible in descendants that set the page control to alNone and position it themselves. The DisableAlign/EnableAlign pair only defers realignment, not painting, so it does not fix this. What I need is a painting lock on the control, so I am adding LockUpdates/UnlockUpdates to TWinControl on top of the widget's setUpdatesEnabled. It must nest with a counter: only the first lock disables updates and only the last unlock re-enables them. An unlock with no matching lock is ignored, so a stray call cannot drive the count negative. I will wrap only the foPC1ChangeSize branch, so forms without the option behave exactly as before.

The form test should run both with and without the option, with the page control set to alNone. With the option, one click must shrink the page control by 28 and a second click must restore its height. Both resize events must fire while UpdatesLocked is true, and the lock must be released afterwards. Without the option, the height must not change and no resize should happen under a lock. A separate controls test should cover nesting and the ignored extra unlock.